The transport comparison benchmark prints records per second, p50 and p99 latency and the share delivered for QUIC streams, QUIC datagrams and wss at each loss rate. It does not show how long each transport takes to get the whole one-second offer out. Under loss, reliable streams can fall behind while datagrams finish on time but drop records, and the current columns hide that difference. Each cell should also report the seconds from the first send until the last record was out. The table should stay aligned, and its heading should say what "out" means for each column.

In `measure`, after the first batch is sent, the code polls every 10ms. It stops when `all_out()` reports true, when `feed.received` reaches `kRecords`, or when the 120s limit passes. It then waits for a 500ms quiet period and builds the `Cell` from the recorded latencies. The first wait already marks the moment I want: the sender has handed everything over, or everything has arrived. Nothing records that moment, so the difference between "the stream fell behind" and "the datagrams went out on schedule but some were lost" is not visible in the table.

The cheapest accurate measure is to take `Clock::now() - first` right after that first loop ends. I store it in a new `out_s` field on `Cell`, next to `delivered`. I do not measure after the quiet period, because that would add up to 500ms of waiting that has nothing to do with the transport. Computing it inside each `over_*` function would repeat the same timing in two places, so `measure` is the right spot. The definition is not the same for every column. For datagrams it is the time until the records are handed to the transport. For streams and wss it is effectively the time until arrival, probably because their `all_out` does not become true any earlier. I still need to check that against each `over_*` function. The field comment and the printed legend both have to say this so nobody compares the columns as if they measured the same thing.

A few edge cases matter. The poll gives the value a granularity of about 10ms, which is fine at two decimals against a one-second offer. If the 120s limit is hit, `out_s` simply reads near 120, which is honest. If the cell ends up not `ok`, the value is never printed.

`show` gains a `%6.2f s` field, which makes each cell wider. The `(no records)` placeholder has to grow to the same width, and the header's `%-32s` fields become `%-41s` so the `|` separators still line up. The `columns:` explanation gains a second line describing the new field. There is probably no automated test for this program. The thing to check is a run where every cell lines up, including a failed cell. At zero loss, `out_s` should be close to one second, and under loss the streams column should be the one that grows.